The gateway fuzz checkers for transmit, vaporizer and vaporizer_linearize each hard-code the expected shape of every output: like some input, a scalar, or a fixed matrix size. This repeats what each module already declares about its outputs. If a module's outputs change, the fuzzer can silently check the wrong thing. The checkers should take output shapes from each module's own declared output table.

Right now each checker spells out shapes by hand. check_transmit compares outputs 0 and 1 against inputs[1] and inputs[2]. check_vaporizer pairs output shape checks with zero_from tests and loops over outputs 1, 3 and 4 as scalars. check_vaporizer_linearize keeps its own rows and columns arrays and a literal 4 for the output count. Each module probably already has a module_interface::Output table saying LikeInput, Scalar, Matrix or Record, so I want one shared helper in the fuzzing header that walks that table. It should return null, or a fault string the checkers can return directly.

The helper should check max(nlhs, 1) outputs, because a gateway still fills one output when nlhs is 0. LikeInput reads spec.input. Matrix casts spec.rows and spec.columns. Record only needs a non-null struct. The vaporizer's zero_from checks stay, split into their own messages. Linearize should use OUTPUT_COUNT in both its nlhs bound and its FuzzedGateway entry. Tests should pin down that a wrongly shaped or missing output is reported, and that nlhs 0 still checks the first output.